The plan-values module in the plans layer, which is meant to stay a pure calculation, also offers a helper that writes the plan name, table-top length and frame diagonal into the design record. Remembering the last drawn values is the window's job for its report. That keeping should live with the app, not with the plans code.

Right now this header declares two functions. PlanValuesOf computes the plan name, the table-top length and the frame diagonal from the record and the plan context. KeepPlanValues copies those values into rec.PlanName, rec.TableTopLength and rec.FrameDiagonal. The header comment claims nothing the plans draw writes into the record, yet the same file exports a function whose whole job is that write. Any plans-side code that includes this header can reach it. I want this module to provide only the pure PlanValuesOf.

So I am dropping KeepPlanValues from the declaration and from its definition, and moving the keeping into an app-level header that the window's code owns. The header comment should point readers there. Every caller needs that app header included: the app and Qt sources that draw, print or export plans. I also need to check that nothing in the plans layer still calls the old function. A test should show that PlanValuesOf leaves the record it reads unchanged. It should also show that the window's report still sees the last drawn name, length and diagonal through the app-side keeping.